In the pattern setup form, right-clicking a machine table cell for the first state also changes the creel's colour, but the grids on screen can keep showing old pixels. Every grid should display exactly what its cells hold, so designers see true colours.

Today the test sets `Strip.RightIndex` to 7 and right-clicks `sgMV` cell 2. It then checks that `buApply` is enabled and that `MachineTable` is not yet 7 before applying. It never looks at what the grids display. A check through `grab()` would not help, because `grab()` repaints the widget itself and so hides a missed update. I need the screen's pixels after pending events are processed, compared with a fresh `grab()` of each of `sgCreel`, `sgMV` and `sgDV`. Both images are converted to RGB32, since the two capture paths may return different formats.

The test should first click cell 1, the first state, because that click recolours the creel too. Then it clicks cell 2 and compares all three grids. The fix probably means repainting every grid that depends on a changed cell, not only the clicked one. I still need to look at how the setup grid views learn of model changes.